The command-line tool can only show, encode and decode data files, plus read and write a radio when those verbs are built in. Users want a readable, hand-editable text form of a configuration. They want to change a single field from the shell, compare two configurations, and see every problem before writing to a radio, without hand-editing binary images.

Today CliCommands() returns a fixed table of name, description and handler. The always-present entries are show, encode and decode. Read and write are added only under KRV620_RADIO_VERBS. A new verb exists only if it has a row in this table, so I add export, import, set, diff and check with one-line descriptions. I place them before the conditional radio verbs so they are available in every build, since none of them needs a serial port. Keeping the table as the single registry means help text and dispatch pick the verbs up automatically, with no separate parser branch.

The handlers RunExport, RunImport, RunSet, RunDiff and RunCheck have to be declared and implemented elsewhere, probably next to RunShow. The YAML round trip also needs code of its own. Tests should confirm that each name dispatches to its handler and appears in the help listing. They should also check that an export followed by an import reproduces the same data file, and that check reports the same problems a write would refuse on.